The help window is placed beside the main window only the first time it is shown. After that it reopens wherever it last was, even when that spot is now wrong. If the main window has moved, the old spot may cover it, or may lie partly off its screen. Each time help opens from closed, it should be placed anew on the main window's screen. The exception is a spot the user chose that still lies wholly on that screen, and that spot should be kept.

Today `open`, only while `placed_` is false, sets it and then places the window, so every later opening reuses the old geometry. That spot was picked against wherever the main window was on the first opening. Once the main window moves, the help window can end up over it or hanging off the screen. I want placement on every opening from closed, meaning when `isVisible()` is false, so reusing an already open window doesn't make it jump. The user's own move or resize should still win, but only while it lies wholly in the available area of the main window's screen. To tell "where I put it" from "where the user put it", `place` records the frame corner it chose and the client size it gave. The window counts as moved by the user if the current frame corner or size differs from those. If nothing has been recorded yet (an invalid size), it does not count as moved. For the screen check I use the main window's screen, falling back to the primary screen, and test that its `availableGeometry` contains `frameGeometry()`.

The existing test sets the user geometry to 600,500. That spot may not lie wholly on the test screen, so it changes to a spot that does. A new data-driven test should cover three cases, each after the main window moves. A window left where it was placed gets placed again by `helpWindowPlace`. A window the user moved that lies wholly on the screen is kept. A window the user moved that lies partly off the screen is placed again.